The test sources and the GDI+ recording helpers do not match the project's clang-format style. Lines fit within the column limit are still wrapped, and braces and short if-bodies are placed inconsistently. Reformat them so a formatter pass leaves them unchanged and later edits produce clean, review-friendly diffs.

In this test file, the owner's report handler builds its text by streaming handle, resonance and cutoff, and the expression is wrapped after " cutoff " although the whole statement fits on one line. The WithPen helper, which keeps either the fill lines or the curve lines of a drawing by pen width, breaks its signature right after the opening parenthesis. These look like leftovers from an older, narrower wrapping style, probably applied by hand. The fix is to let the formatter decide. I join the stream statement onto one line and put WithPen's first parameter on the signature line, with width aligned under it. I am not restructuring anything, for example by pulling the report text into a helper. That would change code while this is meant to be a pure layout pass.

The related recording files get the same treatment. GdiplusCall, GdiplusRecording and Recorder get their opening braces on their own lines. Single-statement if and for bodies in Note and Functions move to their own lines. Long EXPECT_EQ calls are rewrapped. Nothing here should change behaviour: the argument lists, comparisons and return values stay exactly as they are. What needs checking is that running clang-format over these files reports no further changes, and that the existing recording and filter-graph tests still compile and pass unchanged.